The ROI statistics, "toFilter" and "Triming" currently take their block from the frame drawn on screen. The result therefore depends on zoom and pan, and can differ from the ROI the position and size edits name. A value typed into an ROI position edit also takes effect only the next time the user enters the X size edit. Two more problems: a failed or cancelled file load can leave the viewer half-changed, and closing the viewer leaves the program running. The wanted behaviour is that the edits always define the ROI, typed values apply when the user finishes an edit, a failed or cancelled load leaves the previous image as it was, and closing the viewer ends the program.

Today `ButtonTrimingClick` builds its block with `viewer::RoiBlockOf(RoiFrame, ViewBounds)`. That block comes from the frame in view coordinates, so rounding and the current zoom or pan decide which pixels get trimmed. `PlaceRoiFromEdits` already reads the four edits through `IntOf` and `viewer::RoiBoundsFromEdits`. The fix is to make that the single source: a `RoiBoundsOfEdits` that returns image columns and rows, and a `RoiBlockOfEdits` built on it. "Stat", "toFilter" and "Triming" would all call these. `RoiBlockOf` itself should take only image bounds, which removes the view dependence from its signature. I also want a checked variant, `RoiBoundsOfEditsIfValid`, for callers that must refuse nonsense instead of placing it. Which callers those are still needs a look.

For the edits to stay the true ROI, they have to follow the mouse. Resizing by drag updates the size edits but not the position edits. I'll set the position from `viewer::RoiPositionOfFrame` as the drag goes. In the other direction, only a `FocusEnterHook` on `EditROISizeX` places the ROI now. I'll add an event filter on all four edits that runs `EditROIPosXExit` when the user presses Return or Enter, or when focus leaves. Focus lost to a popup or error box must not count as an exit, matching how `FocusEnterHook::IsEntry` treats reasons.

Loads currently change state before the matrix is known. I'll snapshot the stream, file name, sizes, load state, the relevant edits, the swap box, the Memo1 summary and the header grid rows. I'll restore that snapshot when reading fails or a prompt is cancelled, with the reading steps split into `ReadChosenFile`. The DICOM header reader sets header, offset, FOV and possibly swap. I'll remember what it set so a later load can tell those values from what the user typed. Probably stale ROI statistics should be cleared on a new image too.

The `closeEvent` override closes every other visible top-level window through its own close, so each window can end what it runs, and then calls quit.

Tests should pin down that the trimmed block is the same at every zoom and pan, that typing a position and pressing Return redraws the frame, and that a cancelled load keeps the previous name, edits and grid.